The animated GIF writer's header pulls in the whole image type only to support a convenience wrapper that takes frame records pointing at images. I want the GIF writer to stand on its own, with no dependency on the image type. Callers should drive `AnimatedGifWriter` directly and pass palettes, indices and delays themselves.

The header currently includes ZefImage.h for one reason: `GifFrame` holds a `const Image*`, and `WriteAnimatedGif` takes a span of those frames. The wrapper is thin. It builds `Palette::Exact` from the first frame's palette, or from an empty one. It treats flag 0x8 on the first frame as "`transparentColour` is transparent". Then it constructs an `AnimatedGifWriter`, calls `Add` with each frame's indices and delay, and returns `Finish()`. It also dereferences `frame.image` for every frame without a null check, even though it guards the first one. I could keep the wrapper and forward-declare `Image`. But that leaves the odd flag encoding and the unchecked pointers in the GIF module's public surface, so I'd rather drop `GifFrame` and `WriteAnimatedGif` entirely, along with the definition and the include.

Anything that calls `WriteAnimatedGif` or builds `GifFrame` needs a look. It probably has to do the palette and transparency setup itself, with `AnimatedGifWriter` as the replacement. Other users of this header may have been getting `Image` through it and will need their own include. A test should check that the header compiles without ZefImage.h. It should also check that a migrated caller still writes the same GIF, including transparency and the empty-frames case.